Two test suites each carry their own copy of the same check: they catch the next modal message box, see whether its text and label show the configured text as it stands, read back what the label says aloud, and close the box. The copies have already drifted apart in how they check the read-aloud text. The check should live in one shared place, and both suites should assert the same things.

Right now the window-prompts test and the box-properties dialog test each schedule a zero-delay QTimer::singleShot lambda. It grabs QApplication::activeModalWidget as a QMessageBox, finds its label through MessageLabel, and checks the text with ShownAsItStands before rejecting the box. The lambda captures local bools by reference. The first test keeps the read-aloud string apart and compares it with QCOMPARE. The dialog test folds ReadAloud(label) == text into one boolean, so a failure there can't tell you which part went wrong. I'll move the watcher into the shared helper header next to MessageLabel and ReadAloud.

The helper returns before the caller's exec runs, so it can't hand back plain locals. I'll put the results in a struct held by a shared_ptr, which the timer lambda captures by value. Seen stays false when no message box is modal, and in that case nothing is rejected. The header then needs QApplication, QTimer and memory. Both callers switch to asserting Seen, AsItStands and QCOMPARE on ReadAloud. The dialog test no longer needs its QTimer include, but it gains the separate read-aloud comparison.